Duration settings read from environment variables are quietly replaced by their fallback when the value is zero, too large, or not a number. The user gets no hint that their setting was ignored. A rejected value should be reported, naming the variable and the value actually used, so that misconfiguration is visible.

Today env_duration_ms reads the variable through settings::unsigned_decimal. It returns fallback when there is no value, when the value is 0, or when it exceeds INT64_MAX. It says nothing in any of these cases, so a typo or a 0 looks the same as leaving the variable unset. The same silent pattern shows up in other settings readers, which are being moved to settings::whole_number. As far as I can tell, that helper checks a range and names the invalid value together with a description of what gets used instead. I'll use it here with min 1 and max INT64_MAX, which matches the old bounds. I won't add my own check and message, because going through the shared helper keeps the wording the same across all settings.

The "used" text is std::to_string(fallback.count()) + " ms", so I need to include <string>. Since the helper enforces the range, the only remaining case is an empty result, which returns fallback. Tests should cover these: an unset variable returns the fallback silently, 0 and values above INT64_MAX return the fallback and produce a report, non-numeric text is reported, and a valid value converts to milliseconds exactly. I should probably check whether a set but empty variable is reported by the helper.